Full-screen mode always switches the display to 800 by 600. On modern desktops that is disruptive, and in some cases it fails outright. The mouse also stops reporting motion once the pointer hits a screen edge, which breaks dragging the camera or the fighter. Full screen should instead keep the desktop's resolution, show a 4:3 letterboxed picture, and keep mouse motion coming at the edges.

Today AppState has a single fullScreen flag, and its comment bundles the display mode switch, the hidden cursor and the 4:3 picture together. In createMainWindow, full screen always calls setDisplayMode. I want to separate these. I'll add a modeSwitch flag that defaults to false, so the mode switch becomes opt-in, and the default full screen covers the desktop at its own size. The picture is kept 4:3 by letterboxing it into a sub-viewport, and presentFrame clears the bars. That avoids stretching, and it avoids the mode change that can fail or leave the desktop at the wrong resolution.

Mouse drags are computed from window pixels, and the pointer stops at the screen's edge. So I'll also add virtualPointer to AppState. It records whether the platform managed to hold the pointer in relative mode and synthesize a cursor clamped to the 800 by 600 virtual screen. When it fails, messages carry window pixels as before. A test should check that the cursor is clamped at the edges while the relative motion still accumulates, and that non-full-screen windows keep ordinary coordinates.